The split-delimited tests register the Oracle, MySQL and DB2 scanners with the parser factory themselves before they run. That hides whether the library does this on its own. The scanners should come from the factory as shipped, and the tests should depend on that alone.

Right now SplitDelimitedTest inherits from a DelimitedScannersReady helper. Its constructor calls EnsureScanner for DbVOracle, DbVMysql and DbVDB2. That template asks TLzParserFactory(Vendor).CreateLexer() for a lexer, and if it gets nothing, it calls RegisterVendor with a lambda that news up the concrete lexer. Because of this fallback, the split tests pass even when the library fails to register a scanner, so a real gap in the factory setup stays hidden. Now that the library is expected to register these scanners itself, the shim is dead weight. I'm dropping it, and SplitDelimitedTest derives only from ::testing::Test.

Dropping it means the split tests lean on library registration. Each scanner test file therefore gets a MadeByTheParserFactory test. It builds TLzParserFactory for vendor 1, 2, 3 or 5 and asserts three things: a non-null lexer, the expected ClassName() (TLzLexerOracle, TLzLexerMySQL, TLzLexerMsaccess, TLzLexerdb2), and a non-empty Keywords. Those files now include core/parserfactory.h. I still need to confirm that the library's registration code is linked into the test binary, so that static-initialisation or linker stripping doesn't leave the factory empty.